The main spectrum display's worker holds the plot's lock for the entire frame. That covers converting the new spectrum to rows or colours, estimating the noise floor, measuring markers, drawing the frame and blitting it. The GUI thread needs the same lock to paint, resize, move the pointer and marks, label the waterfall and rescale the bar, so the interface stalls behind every spectrum frame. The worker should hold the plot's lock only for brief moments. Frames must still be made one at a time, and what is drawn must stay consistent with the settings the frame was converted with.

Today `OnSpectrum` takes `plot_.PlotLock()` and keeps it through `UpdateTrace` for row 0 and, with hold on, row 1, `Repaint`, `DrawPlot` and the blit. `UpdateTrace` and `DrawPlot` each take the lock again. It converts in place in `traces_`: it writes `values`, turns them into rows or colours, and for row 0 feeds `ReadoutAndMarkers`. The conversion also reads the display's live members (`hold_`, `pause_`, `function_`, `brightness_`, `contrast_`, `wfAgc_`, `networkSource_`, `levels_`), and the lock is what keeps those stable. So the lock serves two purposes at once: it protects the traces from readers, and it freezes the state. That is why the whole frame sits under it.

I want to split those two purposes. A new display-level frame lock will make frames one at a time; the worker takes it after the queue's lock. Under a short plot lock, the worker checks `n` against the trace size and copies everything it converts with into a snapshot, `converting_`. It then converts into a second set of traces, `next_`, beside the ones shown, with no plot lock held. Every one of those live members that the conversion reads comes from `converting_`. That includes `LevelsToColours`, which I'll change to take a trace rather than a row, and `EstimateNoiseFloor`. A second short plot lock swaps `values` and `points` into `traces_`, sets trace 1's state, runs the readout and markers, and copies what drawing needs (function, markers, marker units) into `drawn_`. The drawing is then done without the lock. A double buffer with a swap is better than copying the converted arrays back, because readers of the traces hold the plot's lock and a swap is all that lock needs to cover.

The semantics must carry over. Under hold, row 0 takes the maximum of the shown values and `db`, not of its own previous buffer, because `next_` holds stale data after a swap. While paused, the values are copied from the shown trace and still converted, so a change of function or levels while paused still shows. Previously the values were simply left alone. Trace 1 is converted and swapped only when hold is on; otherwise it is marked hidden. `next_` is resized whenever its count differs from the shown trace. Resizes happen under the frame lock, so the size cannot change between the check and the swap.

`Repaint` becomes the frame lock, a short plot lock to capture the drawn state, and then a shared `DrawFrame`. `DrawFrame` draws into `plot_.FrameDC()` rather than `DrawingDC()`, since the plot now renders into a back bitmap and swaps. The waterfall line is still added after drawing, using `drawn_.function`. In `DrawPlot`, the frame's viewport origin may not be zero, so I'll offset from the old origin instead of setting it absolutely. The markers will report the rects they draw so the plot can protect them over the waterfall via `MarkOverWaterfall`.

The rest has to follow. The header's thread comment should describe the new lock order: queue, then frame, then plot. `UpdateTrace`'s comment and the `LevelsToColours` signature need updating. `CDisplay::Repaint` and `ClearTraces` need the same split, and so do the secondary display's `OnSpectrum` and `Reconfigure`, with their own drawn state. Any GUI path that resizes or resets traces must take the frame lock too, and I still need to check each of those paths.

The threaded plot test should mirror the new pattern. The worker takes only a frame mutex, adds a line, draws into the back bitmap, marks over the waterfall and swaps. Meanwhile the GUI thread paints, resizes, moves the pointer and marks, labels and rescales. The test should show this stays free of races when nothing but the frame lock keeps the two threads apart.